There's no way to design a single string's construction from the analysis table today. Users want to pick a string, or double-click its construction, and redesign it as plain or wound. The design has to start from the string as plain as the list or profile makes it, not from whatever design is currently applied.

Study::figures() currently keeps two sets of figures. rows are the strings as listed. retuned is filled only when the chosen a' differs from the list's pitch standard. completeBassFigures runs on each set with a BassConditions that carries the user's designs. That means every row the study exposes already has any chosen design folded in. A design dialog opened on a wound string would then start from the wound figures, and switching back to plain could drift. I want a third vector, plain, held in the cached Figures and exposed through a plainRows() accessor beside rows().

To build it, I copy whichever set is current (retuned if it isn't empty, otherwise rows) before any bass completion. I complete rows and retuned as before. Then I clear bass.designs, which is why bass can no longer be const, and complete the copy. Workbench should refuse when the plain row isn't computed. The test should wind course 6's G and check that the wound tension stays within 8% of the plain tension. It should then set the string back to plain with a double-click and check that the tension returns exactly to the plain value. Finally, triggering the action with no row chosen should produce the refusal text.